Make sure a domain name is converted to ASCII the same way whatever canonically equivalent Unicode form it arrives in. Labels should be put in NFC before Punycode encoding, so that combining marks typed in either order, or a precomposed letter plus a mark, give one result. Hangul syllables followed by trailing consonants should behave the same way. Otherwise equal names could produce different hosts, and the tests should pin this down.

The existing Uts46 tests check case folding and label validity, for example that "A.\u00C9.xn--TDA" becomes "a.xn--9ca.xn--tda". Nothing yet pins down that labels reach the Punycode encoder in NFC. I am adding a table-driven test of uts46_to_ascii over pairs that must convert alike. Each entry is a constexpr pair of string_views, and the domain is streamed on failure so that a mismatch names its input. The first group covers canonical reordering and partial composition. U+0323 has combining class 220 and U+0301 has 230, so both "a\u0301\u0323" and "a\u0323\u0301" must order the dot below first. The "a" then composes with it into U+1EA1, and the acute stays separate because no character holds both marks. "\u1EA1\u0301" must therefore give the same "xn--lsa752l".

The second group covers Hangul composition at its boundary. An LV syllable such as U+AC00 absorbs a trailing consonant from U+11A8 to U+11C2 into one LVT syllable, so "\uAC00\u11A8" and "\uAC01" must both give "xn--p39a". U+11A7 sits just below that range and must stay a separate character, giving "xn--qud9310f". This is the edge where an off-by-one in the trailing-consonant range would show, since the arithmetic base sits one below the first real consonant. The normalization code itself still needs a look to confirm it meets these cases.